When a notification thread is read on GitHub's website and later marked unread there, Quillfen keeps showing it as read. A new reply on a thread the user already read does not alert either. The list should follow GitHub's read state, and any update to a thread should count as news, so the user sees new activity.

Today merge keeps a thread read while GitHub reports the same update time if it was read in the previous list, so unread state set on the web never shows. newThreads holds only unread threads whose id the previous list lacked, so a reply on a known, read thread stays silent. hadPrevious gates alerts on the first fetch. I want the fetched list to be the truth for read and unread. Only the user's own dismissals in Quillfen hold: a dismissed thread stays read, or away, until it is updated again. A thread counts as news when it is unread and either unseen before or updated since the previous copy. Of two earlier copies of one thread, the later one still decides.

I am dropping hadPrevious. Callers that use it, such as the signal and its comment in the session header, probably need a look. Trusting GitHub's read state only helps if whole lists arrive, since a revalidated 304 hides changes made on the web. The session's Fetch reasons take care of that. The tests should pin down three cases. A thread read here but unread on GitHub comes back unread. An updated thread lands in newThreads. A read or done dismissal holds while the update time matches.